A free-text option value that contains spaces is passed to the encoder as several separate arguments. This covers Video Bitrate, Video Size, Video Framerate, Sample Rate and Audio Channel, whether the value comes from `--set` or from the option sheet. A value like "256 /path/victim.mp4 -y -b:v 256" lets the encoder overwrite an unrelated file. Such values should be refused before any encoder runs. The error should name the item. In `sheet`, `command`, `command --run-argv` and `convert` it should exit with the usage code, print nothing on stdout, write no output and leave the other file untouched.

Today `EncoderCommand::arguments()` joins the non-path pieces between paths into runs and splits each run on spaces. A sheet value glued into the command text therefore becomes as many argv entries as it has words, so "320x240 /x/victim.mp4 -y" adds an output file and an overwrite flag. In the CLI, `buildSheet` calls `sheet.setValue` directly and only checks that the item exists. `gatherEncoderRequest` parses the bitrates and channels but does not look at the shape of the other items. The result is that a hostile or mistyped `--set` value reaches the encoder.

I'm fixing this in two layers. Quoting the argument at run time isn't enough, because `command` prints the text and a malformed value should be refused rather than passed along. First, I'm adding a per-item validator in a profiles header, `optionValueError(category, item, value)`, plus a whole-sheet `sheetValueError`. `buildSheet` checks the value with these after confirming the item exists and before it sets anything, and returns `kUsage` with a message naming the item in quotes. `gatherEncoderRequest` runs the sheet check too, so the GUI batch path fails the row with the file and item named. Second, `EncoderCommand` gets a `Value` piece kind that is glued to the text around it and never split, and `Text` pieces split on single spaces, so a value can no longer produce extra arguments. That keeps "768" and "k" as one argument. I'm also moving `toInteger16` out of this file, probably into the validator.

The edge cases are an empty value and values that are not numbers, like "large" or "fast". A profile layout that doesn't use an item, such as WMA, should still refuse a bad value for it, because the check covers the whole sheet rather than only the items used.

The test loops over six bad values across the four CLI runs. Each run must exit with 2, mention the quoted item name in stderr, print nothing to stdout, leave the "precious" contents of the victim file unchanged and produce no outputs. A small `readAll` helper reads the victim back, and returns "<missing>" if it is gone.